The document serializer copies Qt's habit of writing an attribute's namespace declaration after the attribute itself. When that text is read back, Qt's own parser then does not apply the namespace to the attribute. The output should declare each attribute's namespace before the attribute, so that saved documents round-trip correctly.

Right now serializeDocument reproduces QDomNode::save under Qt 5.15 byte for byte. The only deliberate difference is ordering: attributes follow the caller's AttributesInOrder, and entities and notations are sorted by name. That faithfulness includes Qt's placement of a namespaced attribute's xmlns declaration after the attribute. Qt's parser then no longer binds the prefix when it reads the attribute back, so a namespaced attribute loses its namespace on a load after a save. I would rather depart from Qt here than keep output that cannot round-trip. The change should be limited to emitting the declaration ahead of its attribute. Attribute order from the callback, escaping and indentation should stay as they are.

The header comment and the doc comment on serializeDocument both have to describe this second departure, because right now they promise Qt's exact bytes apart from ordering. The emitting code in the implementation file needs the real fix. I still need to check whether an already-declared namespace, or one inherited from the element, suppresses the declaration. Tests should pin down the declaration preceding the attribute. They should also check that parsing the result with QDomDocument gives back the attribute's namespaceURI, and that documents without namespaced attributes still match Qt's text.